When the controller detection dialog scans and finds nothing, it only says that no suitable controller was found and suggests manual setup. Often the controller is plugged in, but its port could not be opened. The port may be held by another program, or the user may lack permission to it. The scan already knows the reason, but the user never sees it. After a fruitless scan, the dialog should list each port it could not use and say why, with any advice (such as a command to run) readable in full and copyable. Once a later scan has no such trouble, the dialog should return to its normal size.

Today linkDetectionScan turns the link layer's result into a ScanOutcome carrying only the found flag, port name, edition code and controller baud. The result `r` also has an `unusable` collection of problems, each with a message, and those are dropped on the floor. DetectionLogic::finished sets the NotFound phase and statusText returns the fixed not-found sentence, so a user whose port is busy in minicom or denied by group membership gets no hint at all. The fix starts by carrying the messages across. I'll give ScanOutcome a vector of strings for the unusable ports. That means existing aggregate initialisations such as `ScanOutcome{true, "COM3", 21, 1200}` in tests gain a trailing `{}`. The adapter then copies each problem's message into it.

In DetectionLogic I keep the messages as a QStringList. I clear it in startScan so a new scan never shows stale reasons, and fill it in finished on the not-found path. Only the not-found path falls through to the lines after the early branch, so a found result never lists anything. A new unusableText returns them joined by newlines, but only in the NotFound phase. Keeping this in the logic class matches how statusText already works and keeps the widget dumb.

The dialog uses a fixed layout in dialog units: buttons at y 105 and a progress bar above them. The messages can be long, and the permission one includes a sudo usermod command. So I add a word-wrapped, mouse-selectable QLabel named "labelUnusable" in the band between the progress bar and the buttons, dlu(13, 83, 256, 18). I could use a scroll area or a tooltip, but the user needs to read and copy the advice, so I grow the dialog instead. I compute heightForWidth at that band's width and treat anything beyond the band's height as extra. The label gets that extra, the three buttons shift down by it, and the dialog height grows by it while the width stays put. I record baseSize_ right after building the buttons, so shrinking back is exact. When the text is empty, extra is zero, the label hides, the buttons go back to dlu y 105, and the size returns to base. I only call resizeAndCentre when the size actually differs, so routine refreshes during scanning don't re-centre the window. refresh calls showUnusable every time, which keeps this in step with the phase.

The edge cases are short messages that fit in the band (no growth), a found result (nothing shown), and a second scan after a troubled one (must fully restore). The header comment and object-name list need updating too.

A test should feed two messages on the first scan and none on the second. After the first scan it should check that the label is visible, its text is the newline join, it ends above the buttons, and it is at least as tall as heightForWidth. The dialog should be taller, the same width, the caption bar as wide as the dialog, and the buttons inside it. After "重新查找" the label should be hidden, the size equal to base and the button y restored.